When a plug-in module stops responding and the registry cannot record that in its cache folder, the logged message reads awkwardly: "the call that never returned of <module>". The message should read naturally and say that the module stopped responding. Users and maintainers rely on this line to understand what went wrong.

In tellRecordNotWritten, the stuck case builds the line as "AudioComponentRegistry: the call that never returned of " followed by module.quotedPath. That phrasing is clumsy. It also does not fit every stuck case: a call that never returns can be a render call, a view's drawing or a queued job. I want the wording to become "that <path> stopped responding", with the rest of the line left as it is. The crash case keeps "this crash of <path>". The simplest way is to shorten the prefix in the stuck branch and add the suffix right after the quoted path when stuck is set. I'd rather do that than split the function or change the shared "could not be recorded in the cache folder" tail.

Edge cases: appendText is bounded by sizeof line and advances at, so the shorter text probably still fits. A truncated message must still end cleanly. That needs a look. Elsewhere, a stalling-plug-in test is being added in which a render call waits for ever and Stop is pressed, in a window. Any test that checks this message text should be updated to expect the new wording for stuck modules.